When I collect a song into a folder, the collected song file is named after the destination folder (for example "gig.sng") rather than the file the song was opened from. The collected copy should keep the original song's file name, so users can recognise it and render it by its familiar name.

Right now `CollectedSongName` takes only the destination folder. It returns the folder's name plus ".sng", and if that name is empty, "." or "..", it falls back to the parent folder's name. So collecting into "gig" always yields "gig.sng", whatever file the song came from. The cause is that the collect host knows nothing about the open song's file. I'll add an optional `songFile` to `CollectHost`, fill it in `TSequence::CollectSongClick` from `unsaved_.SongFile()`, and pass it to `CollectedSongName`.

When a song file is present and has a filename, its filename is used as is. Otherwise the folder-based naming still applies, which covers a song that was never saved. I'm keeping that fallback rather than dropping it. The export menu test currently expects "as gig.sng" and renders "gig.sng". It should now expect "song.sng" in the message and in the render command, which pins down that the collected file is named after the source file.